Platform failures surface in a mix of shapes. The hotkey facility reports one error type, the clipboard another, and the app interface flattens the hotkey, sound, notification and tray failures into plain strings. Every app implementation has to unwrap each platform error into its message and rewrap it, and callers and test doubles must know which error type belongs to which facility. These operations should report failures with one common error type from end to end, so results can pass straight through. The fakes used by the service tests should follow the same interface so the test suite still builds.

Today `FakeHotkeys` returns `hotkeys::HotkeyError`, `FakeClipboard` returns `clipboard::ClipboardError`, and `FakeApp` overrides `install_hotkeys`, `play_notification_sound`, `show_notification` and `create_tray` with `std::expected<void, std::string>`. In the real app the string versions exist only because the platform calls return structured errors whose `.message` gets pulled out and rewrapped by hand. That gives the same boilerplate in four places, and it throws the structured error away at the app boundary. I want one shared `Error` in a base header and the app interface using it, so the real implementation can return `audio::play_file`, `notify::show` and `tray::create` directly, and `install_hotkeys` can forward `connected.error()` unchanged.

Making the per-facility types aliases of one common type would keep the old names alive, but the point is a single name callers use, so I change the signatures themselves. I leave `emit` and `create_window` returning strings for now. They are a separate boundary, and widening this change would only blur it. The fakes must match the new pure virtuals exactly, or the overrides stop compiling. So the test header's declarations change in step with the implementation file, where each `std::unexpected` now builds an `Error` from the same message text. `sound_failure` is still an optional string, so I wrap it as `Error{*sound_failure}` and keep the tests that set it unchanged.

Other implementers of `clipboard::Clipboard` and `hotkeys::GlobalHotkeys`, such as `NoClipboard`, need the same treatment. Any service code that reads these results as strings probably now needs `.message`, and I have to check that. Tests should pin down that a refused hotkey still reports "Failed to register hotkey … already taken", that an empty clipboard reports "no text", and that a configured sound failure comes through with the same message text.